Headless progress output misleads in two ways. When the updater's own self-update download is retried, the shown percentage can drop back, for example to zero, as if the work were lost. During a file download, when no new bytes arrive for a while, the estimated time left keeps climbing. It should show the self-update percent never going backwards, and the time left as unknown while data is stalled.

In HeadlessRun, the SelfUpdate::progress handler turns the fraction straight into "Updating the updater (N%)". A retried download restarts its fraction, so the number falls. I'll keep a member, selfUpdatePercent, that starts at 0 and holds the largest percent shown so far. I'll update it with qMax and always print that value. It lives in the class header next to fetchedFiles. In onTransferProgress, rate.update is fed on every tick even when bytesDone has not moved, so rate.bytesPerSecond drops and rate.secondsLeft grows.

I could special-case this inside the rate estimator. But the simplest fix is local: compare the new bytesDone with snapshot.bytesDone before overwriting it, and report secondsLeft as -1 when nothing new came in. Rate and byte counts are still reported as before. I still need to check that -1 already means "unknown" in the ETA rendering of progressLine and in the JSON output. The first transfer tick counts as arriving if bytesDone is above the snapshot's previous value. Tests should pin down two things: a retried self-update never shows a lower percent, and a repeated bytesDone gives an unknown ETA.